Each timing benchmark keeps its own private copy of the same median helper used to summarise its rounds. The copies can drift apart. The benchmarks should share one median, next to the other benchmark helpers, so every benchmark reports its figures the same way.

This benchmark's main runs several rounds of showNewFile. It collects bigTimes and ratios and prints their medians through a local median in the anonymous namespace. That function sorts a copy and takes the element at index size/2. The folder-listing benchmark has a byte-for-byte duplicate. The shared benchmark header already holds helpers such as ReadFolderFloor and ListWhole, so I'll move the function there as an inline Median. I'll add a comment saying why the middle value is used: one slow round on a shared machine doesn't move it. Then I delete both local copies and switch the printf calls to Median.

The behaviour must stay identical. It still takes the vector by value, sorts it, and picks size/2, which is the upper middle for even counts. It still fails on an empty vector, as before. The header probably already pulls in <algorithm> and <vector>, but I should check that before relying on std::sort there. The printed output format is unchanged, so no new test is needed beyond the benchmarks still building and printing the same lines.